The text-file viewer opens whatever path it is given with a plain QFile and reads all of it. A pipe or device there can hang the program, and a huge file is read whole. It should refuse non-regular files, show at most a bounded start of large files, and report failures with the system's reason.

At present showTextFileModal opens the path with QFile in ReadOnly|Text mode, calls readAll with no limit and returns errorString on failure. A FIFO or character device at that path would block in open or read, and an oversized file would be loaded entirely into memory before it reaches the dialog. The shared readFile helper already refuses anything but a regular file, stops after maxBytes and carries the system's reason. The message-list loader is moving to that helper too, so I'll use it here instead of adding my own checks around QFile.

I'll pass the path through QFile::encodeName and cap the read at 4 MiB. That is ample for any log or list file, and a longer file just shows its start. readFile is not a text-mode read, so I have to turn CR LF into LF myself before building the QString. A test should cover a FIFO (refused at once, not waited on), a file over the cap (only the start shown) and CRLF content (shown as single line ends).